Waiting on a serial port or socket for incoming data can only end by timeout or by data arriving. A thread blocked in such a wait cannot be told to stop early, so shutdown or cancellation stalls until the timeout expires. Waits should be interruptible on demand.

Right now the POSIX serialWaitReadable polls only the port's fd with POLLIN, retrying on EINTR. It returns true when poll is nonzero, so a failing poll is left for the read to report. Nothing else can end the wait early, and long timeouts hold up whoever wants the reader to stop. I'll give it an optional wakeup parameter that defaults to null in the header, so existing callers keep compiling. The poll goes through the shared pollReadableOrWoken helper, which socketWaitReadable also uses. Folding a wake descriptor into the one poll beats looping on short timeouts.

A wake-up returns true, like readiness does. Callers then read and find nothing, so they need to check their own stop condition. The header comment must say this. I need to confirm the helper still retries on EINTR and still returns true on poll errors, because otherwise failures would look like timeouts. Tests should pin down three things: a wake from another thread ends a long wait promptly, a null wakeup still times out, and data still reports readable.